Opening audio files with the player from a file manager's "Open With", or running it with file names on the command line, does nothing with those files today: the window comes up with an empty list. The named files should be appended to the play list right after start-up, exactly as if they had been dropped on it. Relative paths should resolve against the current folder, option-like arguments should be skipped unless they follow "--", and names that are not valid UTF-8 must still reach the list intact.

Right now the start-up sequence ignores argv entirely; the only way files get into the list is a drop, which probably goes through FileListView::AddDroppedFiles. Rather than build a second import path for the command line, I want a small FileArguments type that turns argc/argv into the same kind of input a drop hands over, so everything downstream (how entries are added, counted and shown) stays shared. Going through QStringList from QCoreApplication::arguments() is tempting, but it decodes with the locale and can mangle a name like "caf\xe9.mp3" that isn't UTF-8, so I take the raw char* bytes and convert them the way PathText does, so TextToPath on the entry gives back the exact bytes.

The rules need care. Arguments starting with "-" are options and get dropped, but after a bare "--" everything is a file, including "-c.mp3". Relative names are made absolute against QDir::currentPath() and cleaned, so "sub/../b.mp3" becomes the current folder plus "/b.mp3"; argv[0] is never a file. The test should feed a mixed argv through AddDroppedFiles and pin down: exactly four entries in order, the absolute path untouched, the non-UTF-8 name round-tripping byte for byte, the cleaned relative path, the dash-named file after "--", and that the view still accepts drops afterwards. Where main calls this after start-up still needs wiring.